The intro film player has two gaps in its tests, and possibly in its behaviour. First, if the crawl after the film shows a message box, that box's loop can deliver an Escape queued for the film window. That Escape must not start the crawl a second time, and the next intro must still get its crawl. Second, when the film on disk is larger than the current display mode, for example the 640x480 film where the 320x240 one belongs, the screen should show the film's top-left corner, cut at the screen's edges. A Y-doubled film should likewise be shown doubled and then cut.

The existing test for Escape checks that the key ends the film at once and that the crawl follows. It does not cover a crawl that pumps messages itself. A real crawl that shows a message box runs a modal loop. Any WM_KEYDOWN still queued for the film window gets dispatched from inside the crawl, so the film window's Escape handling can run while the crawl is on the stack. If that handling is what leads into the crawl, it probably re-enters it, and the crawl shows twice. I need to check how the player decides the crawl is due and whether it guards against re-entry.

To reproduce this, the test's crawl posts WM_KEYDOWN with VK_ESCAPE to the film window, found through FindWindowA with kFilmWindowClass. It then drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, the way a box would. It acts only on the first visit, so a second call shows up in g_visit.Calls instead of recursing forever. A WM_QUIT pulled out of the queue is posted again, so the player's own loop still sees it and the test does not hang.

The fix belongs in the player and has to hold for one play only. A guard that stays set after the crawl would pass the first assertion but wrongly suppress the crawl of the next intro. So the test resets g_visit, plays a second time, and expects exactly one call again, with ExpectIdleAgain after each run.

The second concern is size. In kLowResolution the mode is 320x240, set here through g_filmWidth and g_filmHeight, while the file intro320.smk is written at 640x480 with two frames. Scaling the picture down or refusing to play are both plausible readings. I want cropping instead: the film is drawn at the origin and whatever falls outside the screen is dropped. The test builds the expected screen from the first 320 bytes of each of the first 240 rows of the last frame, frames_[1]. It compares that with g_visit.Screen and checks that g_visit.ScreenWidth is 320. The copy into the screen probably has to clip both the width and the row count to the surface, not to the film.

Y-doubling adds a second way to overflow. A 320x240 film flagged kSmkYDoubled is shown 480 rows high, which already exceeds the 240-row mode. Each screen row y should then come from stored row y/2, which fills the screen with the upper half of the doubled picture. Clipping therefore has to happen after doubling, against the displayed height, not the stored height. The encoder options set Width, Height, FrameRate and DisplayFlags for this film, and the file replaces intro320.smk under root_.

Using kSmkYDoubled requires the smacker decoder header in this test, since the flag is declared there. Both new tests end with ExpectIdleAgain, so the launcher is confirmed to return to rest whichever path the intro took.